The support call only has tests for servers that send a finished reply: oversized, faulted, or not XML. Nothing checks what happens when the server never finishes, sends its reply too slowly, announces a body length it does not deliver, closes partway through the body, or sends an empty body. Each of these should end in the same "no connection" outcome within the call's time limit, not hang or be read as success. The test suite should also run these cases quickly, not wait out the real production timeouts.

The table-driven test OneRequestAndAnOutcomeDecidedByTheReply feeds canned replies from the raw HTTP server and checks one outcome per reply. It also checks that no exchange file is left in TMPDIR. Today every case is a complete reply, so the timeout and short-read paths of the call go untested. A server that streams forever or drips bytes would either block the test or, worse, slip through in production unnoticed.

I want five more rows, all expecting Kind::NoConnection: an endless body, a huge announced Content-Length, a drip of an otherwise valid success reply, the same success body cut short, and an empty body. Using a real success payload for the drip and cut cases matters. It shows that they fail because of how the bytes are delivered, not because of their content. The raw server probably needs new reply factories for these shapes, and those still have to be written and checked. The drip has to send slowly enough to pass the total limit, and the cut has to close the socket after a partial body.

Waiting on the real timeouts would make the test slow, so I scope shorter ones for the test with a ScopedHttpTimeouts helper. I set connect and idle to 5 seconds and total to 1 second. The drip then trips the total limit while each byte still arrives within the idle window, so the test exercises the overall deadline, not just idle detection. The helper and the hook it sets in the HTTP layer also need adding. The existing rule that no temp file survives should hold for these new failure paths too.